The second-process test writer only works against a database file. Today it always sets its short lock wait with a SQLite pragma, which a database on the test server does not accept. The concurrency tests for posting through a table object (busy errors, readers interleaving, killed writers) therefore cannot run against the server engine. The writer should accept either a file or a server database and keep its short lock wait on both.

The writer opens a kb::sql::Connection on the argument it is given, with the usual wait, and then narrows the wait for the posts with "PRAGMA busy_timeout". That statement is SQLite-only. The test fixtures can now make a database on the test server, and then the argument is a connection string rather than a path, so this pragma is the point where the writer fails. The connection already reports isServer(), and the schema code and OptimisticSave use it to pick the engine-specific statement. I'll do the same here: send "SET lock_timeout = busyMs" on a server and keep the pragma on a file. I'm not adding a generic "set lock wait" call to the connection. This is the only caller I'm handling, and the two settings don't mean quite the same thing. A file waits for the whole database lock, while a server waits for a row lock, which probably comes from the FOR UPDATE read in OptimisticSave. The header comment should say that FILE can also be a database on the test server.

"hold FILE" stays file-only because it takes the file's exclusive lock. I'm not changing it. Tests should run post against both engines: one where another user holds the row, expecting "busy MESSAGE" within about BUSY_MS, and one with no contention that expects "ok ID" lines.